When the Reports folder holds no print templates, the pre-print dialog still opens with an empty template list and working Preview and Print buttons. Pressing one fails with a baffling "Template "…Reports/.ret" does not exist!" message. The dialog should say plainly that the folder has no print template and should not offer preview or printing at all.

Today TfPrePrint fills cmbTemplate from ReportTemplateNames and sets the index to -1 when there is nothing to list. Prepare then goes ahead with an empty template name. It builds a path ending in "Reports/.ret" and reports that this file is missing. The cause is that an empty template choice is never treated as its own case. I want to tell the user up front, in the dialog, instead of just fixing the message after the fact. So I add a word-wrapped label inside gbTemplate that shows only when the combo is empty. Its text is set in RetranslateUi so it follows the language. I also disable bbnPreview and btnOK when the combo is empty. Prepare still gets a guard for the empty case that shows the same text, because it can be called directly.

The text comes from one helper, so the label and the error message cannot drift apart. The helper uses the "Zadnasablona" key with the folder path in native separators. That key probably needs an English entry in the language file. The test should empty the Reports folder and check three things: the label text, that both buttons are disabled, and that Prepare(false) returns false with exactly that one message.